Sorting a large list of records spends noticeable time before any record moves. The scratch space for the reordered strings is filled with empty strings one by one on the calling thread, and for around a million records that costs more than the moves themselves. The sort should scale with the threads the moves already use, with the same sorted output and no leaked memory.

In sortRecords, once the order is known, each record is moved into a LargeVector<std::string> named sorted and then moved back into records, both passes running across threads in chunks of kChunk. Building sorted(n) default-constructs n strings up front, and later destroys them, all on one thread. That serial step is now the bottleneck for large inputs. I could look for an uninitialised mode in LargeVector, but I'd rather not change a shared container for one caller. Instead I take raw storage from allocateLarge for n strings and hold it in a unique_ptr whose deleter calls freeLarge, so it is released however the function exits. In the first parallel pass each thread placement-news a string, move-constructed from records[order[k]], into its own slots. In the second pass it moves each string back and calls the destructor right away. That way construction and destruction are spread across threads and touch each slot once.

The edge cases need care. Every slot must be constructed before it is read and destroyed exactly once. The chunk bounds are the same in both passes, so that holds. Moving a std::string does not throw, so no half-built range is left behind. I still need to check that allocateLarge returns memory aligned for std::string and handles n of zero. I also need to include <new> for placement new. A test should check that the sorted result matches the old ordering, with every string's contents intact, on an input large enough to cover several chunks and a partial last chunk. It should also run clean under a leak checker.